The two FAT volume helpers used by the tests, the FUSE-served one and the kernel-mounted one, each carry their own copy of the same quiet process runner. Each also spells out the same opening steps: enter the test's mount namespace, create the mount point, and build an empty FAT image with mkfs.vfat. If the image size, the mkfs arguments or the timeout ever change in one class and not the other, the two volumes quietly stop matching. I want one shared place for running a tool quietly and for preparing the FAT image. Both volume helpers should keep working exactly as they do now.

Today TFatVolume and TKernelFatVolume each define a private static Run. Both copies are identical. Run starts a QProcess with stdout and stderr sent to the null device and waits up to 20000 ms. It returns -1 on a timeout or an abnormal exit, and the exit code otherwise. Both constructors also begin the same way. They compute image as at + ".img", then chain TestMountNamespace(), MakeFolders(at, 0755) and mkfs.vfat -C on the image with size 8192. They return early if any step fails. After that the two classes diverge: one starts a fusefat server, the other calls mount with loop and the caller's options.

The duplication is the problem. Nothing is broken yet, but the two copies can drift apart. The surrounding work is pulling shared test helpers such as WriteFile, Contents, Exists and LStat into a common support header, so leaving this pair duplicated would be inconsistent with that.

I'll lift Run out of both classes into a free inline function, RunQuietly, in the same header. Its body stays as it is, so behaviour does not change. The name says what separates it from a plain run: output is dropped, and a command that does not finish in time counts as -1. I'll also add a second inline helper, MakeFatImage(at, image), that wraps the namespace, folder and mkfs chain and returns a bool. Each constructor then becomes a single early return followed by its own mounting step. I thought about a common base class for the two volumes. That would have to carry path_ and the setup step, but the classes differ in almost everything else, including the server process, the mounted_ flag and teardown. A base class would couple them more than a pair of free functions does. The functions have to be inline because they live in a header that several test files probably include.

A few details need care. MakeFatImage must keep the same short-circuit order, so that mkfs never runs when the namespace or the folder could not be set up. The image path is still computed in each constructor and passed in, because TFatVolume needs it afterwards for fusefat. The destructor of TFatVolume also calls Run for fusermount -u and falls back to umount2 with MNT_DETACH when that fails. That call has to switch to RunQuietly too, or it will no longer compile once the member is gone. The kernel volume's mount call also switches over, with its arguments unchanged.

I also need to check nothing else in the header uses the name Run. Any other test header that might define its own RunQuietly or MakeFatImage would collide now that these are free functions, so I'll search for those names before settling on them.

For testing, no new assertion is needed because behaviour should not move. The existing FAT tests, through both fusefat and the kernel mount, should still mount, skip or fail in the same cases as before. After the suite runs, no mount should be left behind, since the fusermount fallback path is untouched apart from the function it calls.